The native tree-choice step for the three-tree ensemble can't be called from R, because it isn't registered with the routine table. Users fitting three-tree models need it reachable through the registered .Fortran interface, with its declared signature checked at compile time like the other routines.

This header keeps an X-macro list of Fortran entry points, each paired with its argument count (splitvec takes 12, nodedata 9, and so on), plus C prototypes for them. The files that define the routines include the header, so any drift between a definition and its declaration fails to compile. The three-tree choice routine is missing from both places, so registration probably skips it and R cannot call it. To fix this I add threetreestreechoice with 11 arguments to the list, extending the previous line with a continuation backslash, and declare threetreestreechoice_ with a trailing underscore like its neighbours.

Its arguments are fitmat, termmat, n, E, ntime, y, an unused spare passed as const void*, F, and three outputs: tripleidx, errlist, divlist. Inputs stay const and outputs are writable. The declared parameter count must equal 11. The Fortran source's argument order and types still need checking against this prototype. A test should call the routine from R and confirm it runs and fills all three outputs.